On the smallest window the report tables do not fit. Every column title has to fit on one line, so the columns together end up wider than the page and the table scrolls sideways. Money, times, dates and receipt numbers can then sit out of view. A reader should see those columns whole, at every window size, without scrolling sideways. Long titles should wrap between their words and not force the table wider. The layout tests still accept sideways scrolling on small windows. They need to require this behaviour instead.

The tests still describe the old rule. In tableFillsThePage, each column's whole title, measured in the title font, must fit the column width less 12. The check that a content-fitting column ends inside the viewport only runs when the window is at least 1920 wide. The comment says why: a small window scrolls the table sideways instead. textColumnsShareByWhatTheyHold takes a column's need as the whole title's width or its widest cell. A column counts as having room to spare when its room exceeds that need by more than 3. So both tests accept a table that overflows on a small window as long as each title stays on one line.

That is the cause of the overflow. A one-line title sets a floor on every column's width, and together those floors add up to more than the viewport, so the header pushes money columns out of view. I am letting the header word-wrap: headerData will add Qt::TextWordWrap to the alignment. measureColumns will then take a title's least width as its widest word rather than the whole line, and will keep the one-line width so it can tell when a title wraps. I could have kept titles on one line and squeezed name columns harder, but a long title like a fee category would still set a floor that no squeezing removes. Wrapping at spaces keeps every word readable.

In tableFillsThePage, each word of a title, not the whole title, must fit the room. There is one exception. When the column widths add up to exactly the viewport width, a column that does not fit its content may give up its title too. That is a name or category column yielding so the money stays in view. Whenever a whole title is wider than its room, the header must be at least two title lines tall, so a wrapped title is not clipped to one line. For the header height I am relying on applyWidths, which probably grows the header when titleWraps reports a wrap; that still needs a look.

For fitsContent columns, the 1920 condition goes away. At every size the horizontal scroll bar must stay at 0 and the column must end inside the viewport. Checking the scroll position matters. Without it, a table scrolled sideways could still report a column inside the viewport and hide the overflow.

In textColumnsShareByWhatTheyHold, a title's need becomes its widest word, matching what measureColumns now uses as the least width. Otherwise the "spare room" check would miss a column that is narrower than its one-line title but has room to spare when wrapped. Each fitsContent column there must also have room for its need and end inside the viewport. That applies in the small window too, where other columns may cut their text. The comments on both tests change to say titles wrap first and that these columns stay whole and in view.

One edge case is how I detect a full table. I sum the widths of all columns in the model's columnCount(), which includes any action column. I compare that sum to the viewport width exactly, since the sharing hands out the full width when space is short. The titles are split on single spaces, so no word is broken mid-word. That matches the splitting the payroll test already does for its 800 × 600 check.